The profit-and-loss menu (盈亏统计) in the main window shows six entries that do nothing when clicked: sort by profit/loss, settle the current period, query the selected user, query total profit/loss, edit all entries, and clear all entries. Users can see these commands but cannot run them, so the settlement features cannot be used. Each entry should open its matching settlement action against the current ledger, with the main window as parent, the same way the help menu's About item already works.

In MainWindow::buildMenus the 盈亏统计 menu is built with addItem calls that pass only a menu, an object name and a label. Nothing is hooked to them, so mnuYKarr, mnuJiesuan, mnuCusYk, mnuSyYk, mnuEditYk and mnuQingKong are dead menu entries. The help menu just below uses a different form of addItem that takes a lambda, for example [this] { mnuAboutClick(ledger_, this); }. That is the established way to connect a menu item to a free handler that receives the ledger and a parent widget.

I will use the same form for the six profit/loss items. Each gets a lambda that calls a handler named after its action (mnuYKarrClick, mnuJiesuanClick and so on) with ledger_ and this. The handlers are probably declared in settlement/ui/SettlementMenus.h, so the window needs that include beside AccessMenus.h. I am not adding member slots or a separate signal-wiring step, because the existing pattern keeps the behaviour outside MainWindow and the window only does the connecting. The object names and labels, including the mnemonics, stay exactly as they are. Anything else that looks these actions up by name should keep working.

The handlers and that header still need to exist with the signature (ledger, QWidget*), and this depends on how the About handler takes ledger_. Some of these actions change data. Settlement (本期结算) and clearing (清空所有盈亏) are the main ones, and each should confirm with the user inside its handler, not in the menu code. A test should trigger each of the six actions by object name, check that the matching handler runs against the window's ledger, and check that the labels are unchanged.